In the graph view option code, several if/else statements are written with the body on the same line as the condition. This departs from the project's layout and makes the branches hard to scan and to step through in a debugger. Reformat them so each body sits on its own line, with no change in behaviour.

In AppliquerOptions, the numeros flag decides between calling SetNumerosVisibles with index 0 and the chosen point colour, or with empty lists. The valeurs flag picks between the same two forms of SetValeursVisibles. SetCourbesJointes is then always called with empty lists. Each branch is squeezed onto one line with its condition. That is hard to read, it makes a breakpoint on a single branch awkward, and it probably breaks the brace-less style used in the rest of the code. The trajectory view's AppliquerOptions uses the same one-line pattern for numeros and courbe, so I am fixing both files together to keep them consistent.

I move each body onto its own indented line and do not add braces. That keeps the change purely about layout, so the calls, their arguments and their order stay exactly the same. Since nothing functional changes, no new test is needed. The existing graph rendering should behave identically.